When an FTP server closes a connection that has sat idle, Quillmar's FTP component simply ends up disconnected. The next call fails with "There is no connection to a server", and the person has to connect again and find their way back to the folder they were in. Interrupted transfers are not retried either. The wanted outcome is that a drop made by the server while idle comes back by itself. The next call should log in again with the same login, return to the same folder and then run. The window should be told that this happened, including when a broken transfer is being resumed. A disconnect the person asked for must stay a disconnect. If the server refuses the login on the way back, that refusal should be reported clearly.

Today requireConnection is a const check. If state_ is 0 it throws NotConnected, and nothing distinguishes a connection the person closed from one the server hung up on while idle. The worker already remembers lastLogin for cleaning up after a cut connection. The interface description says it will also reconnect to the same login and folder, so the component needs to know when it is allowed to ask for that, and the worker needs a way to tell it.

I'll add a reconnectable_ flag on the component thread. The worker's new idleDrop event posts back a queued lambda that sets it, but only if state_ is already 0. That way a stale event cannot mark a live connection. Reconnectable() reports state_ == 0 && reconnectable_. openConnection and Quit clear the flag, because a fresh open or a deliberate quit must never be followed by an automatic login. requireConnection stops being const. When disconnected and reconnectable, it runs worker.reconnect() through runCall, then clears the flag and emits Reconnected before the caller's own work runs. Putting this in requireConnection, rather than having the worker redial on its own timer, means nothing happens on the network until the person actually asks for something. Every method that already requires a connection also gets reconnection for free.

The edge case that matters is a refused login on reconnect. Retrying would only be refused again, so for an FtpError whose number is in 400–599 I clear the flag and throw the same number. The message names the host and asks the person to check the user name and password and connect again. Other errors are rethrown untouched, and the flag stays set. The worker's resuming event is forwarded as the Resuming signal with the name, bytes, attempt and attempts. setKeepAlive and setResumePolicy just pass through to the worker. The header needs the new signals, the flag and the non-const declaration. The worker needs reconnect, keep-alive NOOPs while idle, and held disconnects during resumable transfers.

Tests should pin down several cases against a scripted server that hangs up once when idle, both with and without a 421 first. Reconnectable() should turn true after the drop. The next List should emit Reconnected once, end with State() at 1 and deliver the listing. After the second login the server should see CWD to the old folder and then LIST. A refused second login should fail with 530, and a Quit should still give NotConnected afterwards, with no reconnect in either case.